The part-lists test declares a tiny helper named `utf` in its anonymous namespace, which turns a UTF-8 literal into a QString. The name is so generic that it is likely to clash with another helper of the same name, for instance when several test sources are built together or a shared header offers its own `utf`. That clash would break the build or make calls ambiguous. I want this test to carry a helper name that belongs to it, so it builds cleanly next to the other tests. What the test checks and how it behaves must stay exactly as it is.

Inside its anonymous namespace, the test file defines `utf(const char*)`, which only returns `QString::fromUtf8(s)`. The fixture and the test call it throughout. It builds the temp table 清单, the growing query, the insert that writes the numbered parts, the readings in `readingOfTheTable()`, the expected strings such as "20 lines", "1 lines" and "0 lines", and the quoted table name in the list that `SqliteListsNotWrittenWhole` returns. It also builds the SQLite reason "database or disk is full", which the refused-write ending looks for inside the error message.

An anonymous namespace keeps the helper out of the linker's way, but it does nothing when one translation unit sees two names that are alike. If the project builds tests in a unity or jumbo mode, or if a header included here now declares a free `utf` with the same signature, the compiler sees a redefinition or an ambiguous call. I still need to check which of these the build actually runs into. Either way the fix is the same: give this file's helper a name no other file is likely to pick.

I could drop the helper and write `QString::fromUtf8` at every call. That is wordy, though, and it crowds the SQL strings, which are the part a reader cares about. I could also reach for a project-wide helper, but I have not confirmed that one exists, and I don't want to tie this test to other code just for a rename. A name specific to the file, `partsText`, keeps the calls short and states what the strings are: text of the part-lists test. It is a plain rename and has no effect on what happens at runtime.

Every call has to change, including the odd ones that are easy to miss. There is the `.arg(*part)` call chained onto the insert inside the `OpenGrowing` lambda, both arms of the conditional that picks "1 lines" or "0 lines", and the `+` joining the record count to " lines". If I miss one, the file either fails to build or, if a global `utf` is in scope, quietly calls that other function. That second case is the one to watch, because it would still compile. After the rename, no reference to `utf` should be left anywhere in the file.

Nothing else in the file needs to change. `ListNotWholeMessage()`, `SqliteListsNotWrittenWhole`, `SqliteReadsListNotWhole`, the `FirstRows` save and restore, and the loop over endings all stay as they are. The literals are the same bytes, so the Chinese identifiers in the SQL and the expected error text come out as the same QStrings.

No new test is needed, because the behaviour does not change. The check is that `PartListsTest.APartOfAListIsNeverReadAsTheList` compiles in every build setup the project uses, including any combined one. Its expectations should pass unchanged, with the same held-line counts, the same not-whole message, and the same rollback and commit outcomes. If the clash came from a combined build, that configuration is the one I need to run again.